Several source lines are longer than the project's formatting column limit. In this file they include the one-line `Exists` helper, the `tell` lambda in `AcceptFileName`, and the `lpstrFileTitle` copy. Across the project there are also one-line if/else pairs and comment alignment that drift from the formatter's output. Running the formatter now produces unrelated churn in every diff, and some long lines are hard to read in review. The source should match the formatter's output exactly, with no change in behavior, so that later diffs show only real edits.

In this file three lines run past the column limit. The first is the one-line `Exists` helper, which returns whether `GetFileAttributes` differs from `INVALID_FILE_ATTRIBUTES`. The second is the `tell` lambda in `AcceptFileName`, which wraps `MessageBox` with the owner and caption. The third is the guarded `mbcs::CopyToField` that fills `lpstrFileTitle` from the name part of the path. None of them is wrong. They are simply what the formatter would rewrite, so anyone touching the file picks up noise.

My plan is to apply the formatter's layout rather than hand-pick a style. `Exists` and the lambda become braced bodies on their own lines. The `if` keeps its condition on one line, and its single-statement body moves to the next line. I leave the `if` without braces, because the formatter does not insert braces and I don't want to touch statement structure. The same sweep reaches other files. Collapsed if/else pairs in the DDX helpers get split. Long `SendMessage` calls wrap with aligned continuation lines. Trailing comments in the menu and dialog-template structs get realigned. The file-dialog code has its long `Run` and `Init` lines broken. Test code gets its lambda arguments rewrapped. I'll run the formatter over the whole tree so the result is consistent, not just patch these spots.

Edge cases come down to making sure nothing semantic moves. Every token and every operator has to stay the same, with no dangling-else surprises when an if/else is split. The `else if` chain in `DDX_CBStringExact` must still bind the same way. No new test is needed. The existing suites, such as the message-delivery tests, should pass unchanged. The check that matters is that re-running the formatter afterwards yields no further diff.